The gateway daemon writes its CAN address to flash on every change during an address-claim fight, so one contested start-up can mean dozens of uci commits. A new address should be stored only after it has held steady for a while, and a failed store should be retried.

The daemon also cannot be stopped cleanly. SIGTERM or SIGINT kill it outright, so an address not yet stored is lost and ports and log files are never closed. A stop signal should end it tidily, and whoever started it should still see it as ended by that signal.

Right now main ends in a bare for(;;) that calls NMEA2000.ParseMessages() and, whenever ReadResetAddressChanged() reports a change, calls SaveCANAddress with GetN2kSource(0). Each of those calls runs a uci set and commit. A claim fight steps through many addresses in quick succession, so the flash sees one write per step. Nothing catches a signal, so the process can only be killed, and any shutdown work is skipped. There is also a smaller fault: the debug printf hands RunSettings.consoleDevice to %s even when it may be null. I'll print "(null)" in that case.

I won't just debounce inside the loop. I'll move the policy into a tAddressKeeper. It is built from the address read at start-up, which I now keep in storedAddress rather than calling GetCANAddress() inline. It follows the claim events after every parse and, until the daemon stops, stores an address only once it has settled and stood for kAddressHoldMs. On a failed store it restarts the hold, and it never rewrites the address already stored. For that, SaveCANAddress has to return whether uci succeeded. tMainLoop owns one poll() over the CAN link and the ports, waking at the earliest timer, which includes the keeper's MsUntilDue. That is why I set SetPollTimeout(0): the node should stop doing its own waiting. CatchStopSignals turns SIGTERM and SIGINT into an end of Run(), which returns the signal number. Shutdown then stores an unsaved address and closes ports and log files.

To keep the exit honest to a supervisor, I'll reset the signal to SIG_DFL and re-raise it after Shutdown, with return 128 + sig only as a fallback. The edge cases are the null address 254 and a failing store. Stop must never save 254, and a failure must lead to a retry after another hold.

The tests should pin down several things. A long fight writes nothing, and the settled address is written exactly once, 5000 ms after its last move. A failed store is tried again. Returning to the stored address writes nothing. Stop stores a pending valid address once. Cannot-claim and twin-NAME messages appear on the console from debug level 1 and stay quiet at level 0.